Reading the prefix/suffix command file does not check what kind of file it is or how big it is. If the configured path points at a named pipe, at a link to an endless device such as /dev/zero, or at a file several gigabytes large, the print job can block or spend a long time and a lot of memory on it. Such a path should be treated as a missing command file, at once: the job still succeeds, nothing is sent, and the job log says so. The trace should name the file, and state the size limit when size is the reason.

Today ReadPrePostCommands in prefix_suffix_file.cpp probably opens whatever path is configured and reads it to the end. A missing file is already handled gently. The job log gets "keine Prefix/Suffix Datei [path]" and the read still returns S_OK. The reader never asks whether the path is a regular file or how big it is. A pipe with no writer blocks the open or the read. A link to /dev/zero never reaches an end. A sparse three-gigabyte file is read whole before anything happens. The job depends on what sits behind the path, and that is the actual cause.

I want to decide before reading. Anything that is not a regular file, or is larger than the biggest command file that makes sense, should take the same path as a missing file. One option is to read up to a cap and cut the rest off. I reject that because it would send a partial command sequence to the printer, which is worse than sending nothing. Another option is to fail the job. I reject that too, because a missing file is deliberately no error and these cases should match it. The limit is 260000 bytes, the size the test comment gives as a thousand lines of 259 characters with their line ends. When size is the reason, the trace first gets an error line saying the file "ist größer als 260000 Bytes", then the usual "keine Datei" line. The type check must not follow the link to the device and then try to read it, and a pipe must be rejected without being opened for a blocking read.

The settings XML cache and the external print-data reader get the same kind of guard in this work, with their own limits. I keep the command file's wording and its behaviour that the job continues, since that is what callers already expect.

The test should run the read inside a 20-second bound so that a hang shows up as a failure rather than a stuck run. It should cover a pipe, a link to /dev/zero, three gigabytes of zeros, and a file one byte over the limit. For each case it should check the exact result: S_OK, zero bytes spooled, the job log line, and the trace lines from prefix_suffix_file.cpp in order.